The window-opening helpers such as open_mailbox, show_window, front_mailbox, window, mailbox_page, is_mailbox, Home, LaunchMailto and USER_AGENT sit in a namespace called `app`. That name collides with the `app` handle variable used throughout the code and reads ambiguously. Rename the namespace and update every caller and test so that the project builds and behaves exactly as before.

Today callers write `app::open_mailbox(app)`. Here the namespace and the `shell::App` parameter share one word, so a reader has to work out which is which. This happens in the routing, menu, attach and launch-hook code, and in this commands test, which calls `app::open_mailbox(h.handle())`. I'm moving those helpers under `core`, so the calls become `core::open_mailbox`, `core::show_window`, `core::front_mailbox`, `core::window`, `core::mailbox_page`, and the state types become `core::Home` and `core::LaunchMailto`. I'm keeping the parameter name `app` on purpose. Renaming the namespace changes one thing in a few places, whereas renaming the parameter would touch every function signature.

This is a rename only, so behaviour must stay the same. In this test file only the two `open_mailbox` calls change. The email-view rejection and attachment-saving checks stay as they are. The existing tests for mailbox labels, the hidden-until-loaded mail window, mailto handling and front_mailbox ordering should pass with only their `app::` qualifiers renamed to `core::`, and they are the evidence that the rename altered nothing. I still need to check headers, other includes, and any remaining `app::` qualifiers so nothing is missed.